When a project is opened, boxes that cannot fit in the 16 × 16 grid (a 17th box in a column, or a 17th column) are kept in one board-wide list. That list does not follow their column. They should stay with the column they belong to, and be saved back with it. A box saved without a cell that now has room should come onto the board properly.

Today the loading contract says that a box past a column's 16th row, or past the 16th column, goes with its rows as read to the board's cajas_sin_celda. That is a flat list on BoardModel holding a motivo and a column number. It also says a box without a component is "marked with why". Neither fits where the model is going. The reason a component is missing now belongs to the catalogue (falta_componente), so SinComponente keeps only the lengths the box is drawn from. The overflow boxes are moving into their columns: each column of the grid gets its own list (Rejilla::sin_celda), with a separate list on BoardModel for columns beyond the 16th (columnas_sin_sitio). That way deleting or moving boxes in a column carries its waiting boxes along, and a save writes them back under whatever column they belong to then.

I am rewriting this comment so the contract matches. A box that has no cell is kept with its column as a CajaSinCelda. A box stored beyond the grid that now finds a cell enters its column the way a box added to the board does (board/sin_celda.h). Probably that means an automatic board is arranged again afterwards.

The fuzz checks should pin down a few things. A column holds waiting boxes only if it is in use and full. Columns beyond the 16th exist only when all 16 columns are used. On a second load, the cells, the per-column waiting lists and the codes and sizes of the waiting boxes all match. The grid comparison has to look at cells only, because Rejilla now also carries its waiting boxes.